Once a CommPort has been closed, calling Write, Read or SetReadTimeout on it has no defined outcome. Each call should fail cleanly, return 0, record a distinct error, write nothing and never act on the handle that was closed. That keeps misuse after Close from crashing or reaching a stale port.

Close already drops DTR, purges and closes exactly once, and the existing test pins that sequence. What nobody checks is what the port does afterwards. If the member handle still holds the closed value, a later Write or Read would hand a dead or reused handle to the platform. I need to confirm Close resets it to the invalid handle. Then later calls reach the platform with an invalid handle, which refuses them, and each method reports its own failure.

I prefer that to an early "is open" guard in every method. The invalid-handle path already exists for ports that never opened, and the DevicePort side gets the same treatment. The test should pin that Write returns 0 with kErrWrite and Read returns 0 with kErrRead. SetReadTimeout should fail at its first step, reading the current timeouts, so it reports kErrGetTimeouts. Nothing may appear in the written buffer.